Several dialogs, among them Neuemld and Optionen, each build their own OK/Abbruch button box with the same label text, default-button and icon tweaks and accept/reject wiring. This duplication makes the dialogs easy to drift apart. All of them should share one consistent OK/Cancel button setup.

Right now the Neuemld constructor creates a QDialogButtonBox with Ok and Cancel. It renames the buttons to "OK" and "Abbruch" and makes OK the default. It clears both icons with an empty QIcon, then connects accepted and rejected to the dialog's accept and reject. The Optionen constructor repeats exactly the same eight lines. Copy-paste like this is how one dialog ends up with a stray icon or a different cancel label. I'll move the setup into a static helper on the existing MessageBox dialog class, MessageBox::OkCancelButtons(QDialog*). It returns the configured box, so each caller only needs to place it in its layout. MessageBox is a sensible home because it already lives among the dialogs. A free function in each file would not remove the duplication.

The helper must keep everything the old code did. That means OK as the default button, icons cleared, the German labels, the dialog as parent, and accept/reject wired to that dialog. Callers then no longer touch QPushButton, so that include can go. They need dialogs/MessageBox.h instead. Here that header is probably already included or arrives with this edit, and that still needs a check. I should also search for any other dialogs that repeat the pattern. A test should open Neuemld and confirm the button texts, that OK is the default, and that pressing OK or Abbruch returns Accepted or Rejected.